The relay can re-lay a WAVE file, but a caller that only inspects a file, such as a converting front end, cannot learn where the samples lie in the input, how many bytes they take, or the block alignment. It also gets no clean result when the output is a discarding sink. When an extensible format chunk states a bit depth that its block alignment contradicts, the refusal says only "{n}-bit samples", which reads like an unsupported width and suggests a sox re-save that cannot help. Callers need the sample position, size and block, and a refusal that names the contradiction.

Today `Relay` fills `changes_` only with what re-laying did: whether it went past the RIFF limit and how many chunks after the data moved. Where the sample bytes start in the input, and how long they are, is known at the moment each data path handles the chunk, and then it is dropped. There are three such paths: `data_before_format`, where the data precedes the format chunk; `long_data`, where the length comes from `long_size_`; and `data_chunk`. The block alignment is also known only inside `check_format`. I'll record `data_at` from `in_.position()` in each path and `data_size` where the size is known. In `data_chunk` the size is optional: when `wave::length_unknown(size32)` holds, the samples run to the end, and stating a size there would be a lie. `block_align` is set once the channel count is stereo, before the width checks, so it is there even for some refusals.

The extensible branch compares `bits` against `8u * block_align / wave::kChannels` and currently returns `kWidth`. The message tied to that kind suggests re-saving at 24 bits, which is wrong here: the header contradicts itself, so the width isn't simply unsupported. I'll return a separate `kWidthAgainstBlock` that carries both the bits and the block alignment through the new second `Outcome` value. The message can then name both numbers and the width the block implies. I'd rather not reuse `kBlockAlign`, because that kind means no stereo layout fits the block, which isn't the case here.

`riff_size` seeks to offset 4 of the output and patches the size. When the output only discards, as in an inspect-only run, there is nothing to seek, and the seek would report a write failure. So it returns early when `out_.discards()`. I still need to confirm that `discards()` exists on the writer and that the other steps tolerate a discarding sink.

Tests should pin several things. `data_at` and `data_size` should be right for a plain file, for data before format, and for an over-4 GiB file through `long_data`. An unknown-length data chunk should leave `data_size` empty. `block_align` should be set for a stereo 24-bit file. An extensible header with 16 bits in 6-byte blocks should yield `kWidthAgainstBlock` with value 16 and other 6. A discarding output should not fail in `riff_size`.